The gallery page footer is keyed on a free-form language code string, so an unknown code such as "DUTCH" or an empty string quietly drops the footer and the click instruction. Footer generation should take only the five supported languages and always produce a footer line.

Right now FooterLine takes a languageCode string, checks IsLanguageCode, and returns std::nullopt for anything else. It picks "Erstellt mit " only when the code equals "GERMAN". Callers have to deal with the optional. WriteTailTemplate appends the footer only when one comes back, and the page tests call .value(). ClickInstruction also returns nullptr for unknown codes, and the overview head then skips the instruction. This is all a side effect of passing raw strings around. I'll switch FooterLine to take the Language enum from app/language.h. That makes an unsupported language impossible to pass, so the optional and the <optional> include go away. I prefer this to keeping the string and adding a fallback, because a fallback would still hide typos.

For the same reason, PageSetup needs a language field instead of languageCode. ClickInstruction becomes a per-language lookup. WriteTailTemplate and WriteOverviewTemplates should push the footer and instruction without any condition. The tests need matching updates. The footer cases cover the five Language values, with German getting "Erstellt mit" and the other four "Created with". The cases for "DUTCH", an empty code and "KLINGON" are dropped. The overview test should now require the exact instruction line and always expect the footer. Other callers that still pass code strings probably need a look.